When a window is busy for a while and then reads a long burst at once, the receive buffer drops complete reply frames if the burst is longer than its size limit. Every complete frame in a burst should be delivered; only leftover noise should be bounded.

Today `ReceiveBuffer::append` adds the bytes and then immediately enforces `kLimit`. Once the buffer is over the limit, it trims around the last `kStartMarker`, found with `rfind`. That trim runs before `cut()` has had a chance to pull frames out. So if one read brings in more than `kLimit` bytes made of many complete frames, everything before the last start marker is thrown away, complete frames included.

The limit exists to stop endless noise, not to cap real traffic. I will move the trimming into its own `bound()` step and have `cut()` call it only when no complete frame remains, that is, when the start marker or the end marker is missing. That also covers noise holding stray `ende_` markers with no start. Applying the limit after cutting, rather than raising `kLimit`, keeps memory bounded without guessing at burst sizes.

The catch is that `append` alone no longer bounds anything. Callers that append without cutting will grow, so call sites probably need a check. The existing noise and split-start-marker tests must call `cutAll` after each append. A new test should feed a burst over twice `kLimit` and check that every frame comes out and that only the trailing partial `start_sf` stays in the buffer.